The screenshot tool can render several windows by name, such as the comparison picture and the entry window, but not the new individual search window. We need a picture of that window too, opened on real data with a row already chosen, so it can be documented and checked alongside the others.

The screenshot list maps a name to a factory that builds a widget on the main window without showing it. "compare" and "entry" already have entries that go through helpers. The individual search window is a plain dialog. It has a standalone constructor that takes the project model, the current search conditions and a target id, so I can construct it inline under the name "individual". I pass main.model(), main.currentConditions() and main.currentId(), with the main window as parent. I don't go through CFullSearchDlg's openIndividualSearch, because that needs a full search window and a run. The standalone constructor gives the dialog its own SearchRun.

An empty table makes a poor picture, so I call setOpeningRow(1) so the dialog opens with a row selected. Things to check: a row 1 has to exist in a small project, and I need to see how the dialog behaves when the current id is empty. The only other thing needed is the include of the dialog's header. A test should confirm that "individual" yields a non-null widget on a sample project.